When the secretary opens the add-armband form in auto-assign mode, the choice groups stack one under another. On a low screen the form grows taller than the available area and runs off the bottom. The form should fit on the screen so that every choice stays reachable.

Right now buildAutoAssignPanel adds each choice group built by buildChoiceGroup straight into the panel's vertical layout, one per row. The panel's height therefore grows with kArmbandGroupChoices, and that height is what pushes the window past the screen's available geometry. I could wrap the panel in a scroll area, but that hides choices behind scrolling. I'll put the groups in a grid instead. The first group, probably the widest, spans both columns of row 0. Each later group c goes to row (c + 1) / 2 and column (c + 1) % 2, so the rest pair up two to a row. The stretch after the groups and the panel's hide stay as they are, and the groups_ indexing doesn't change.

In the existing SecretaryNumbersTypesAndFindsArmbands test, I'll pump events once the auto-assign panel is visible so the window geometry settles. Then I'll assert that form->screen()->availableGeometry() contains frameGeometry(). The check uses the frame and not the client rect so the title bar counts too. This needs QScreen included.